The channel list window reaches into the main window through a process-wide pointer. It uses that pointer to set the channel number, to drive the player, to place itself next to the main window and to flag that it is visible. The other windows do the same through their own global pointers, and each one repeats the same hard-coded window font.

These windows should get what they depend on when they are built and should report events outward, so that no window knows another by a global. There is a second gap: after a channel is picked from the list, the player learns nothing about the channels next to it, and it should.

Right now TForm2 registers itself in a global Form2 pointer in its constructor and clears it in its destructor. In ListBox1Click it checks the global Form1. If Form1 is there, it calls Form1->setChannelNumber and runs runTuneSequence against Form1->vlc. FormShow moves the window to Form1's position plus an offset and sets a tag on Form1->Image5. FormHide clears that tag. When Form1 is absent, a click on a row does nothing beyond the address lookup, and that is a silent failure mode. Form1, Form3 and Form5 follow the same pattern: each has a global of its own. Each form builds its own "MS Sans Serif" 11-pixel font, Form1 through a local sansSerif helper and the others inline.

My plan is to give TForm2 a PlayerControl reference in its constructor and keep it as m_player. It will tune through that reference instead of through Form1->vlc. For the parts that concern the main window, I will have TForm2 emit signals and let the owner wire them: channelNumberChanged after a row is chosen, and shown and hidden when the window appears or goes away. I considered the alternative the code itself suggests, which is to pass a TForm1 pointer in. That would still leave the list window knowing the main window's layout and its Image5 tag. Signals keep that knowledge where it belongs. The positioning offset now has to live wherever shown is connected, so I need to check that the wiring code reproduces the move and the tag.

While I'm in ListBox1Click, I'll tell the player which addresses sit next to the selected row, through setNeighbours, so that stepping can find them. I'll only take row + 1 and row − 1, and I'll skip any that fall outside the range 0 to count − 1. m_playlist.addressOfRow can throw EListError for a row that has no address. That applies to a neighbour row as much as to the selected one, so I'll catch it per neighbour and leave that neighbour out, rather than let the whole click fail. The lookup for the selected row still comes first and still throws before the label or the playback change, which is the behaviour we already have.

Other things need to move at the same time. The shared font goes into a small helper, windowFont, with an optional pixel size, and Form1, Form3, Form5 and the directory dialog all use it. Form1 receives its startup stream and its record fallback stream as constructor arguments, and gets setters for the list, about, destination and guide windows, so Image3Click and Image2Click go through m_list. Form3 takes the author page URL as an argument. Form5 takes its player through a setter. The code that creates all these forms has to construct them in the right order and connect the signals. I still need to look through the whole project for any remaining uses of the old globals.

The tests should cover a few cases. A click on a middle row should emit channelNumberChanged with the parsed number, tune m_player with "nooverlay", and hand over both neighbour addresses. A click on the first or the last row should produce only one neighbour. A neighbour row with no address should be skipped without an exception escaping. Showing and hiding the window should emit shown and hidden.